Reading each process's stat line goes through the generic proc-file reader and builds the path each time. When a listing polls many processes on every refresh, that per-call cost adds up. The stat line should be read more cheaply, and parsing should behave the same as before.

Right now readStat builds the path with procPath(pid, "stat") and hands it to readProc, the general helper that the other proc files probably use too. I expect that helper loops until EOF into a growing buffer and allocates the path string on every call. A stat line is only a few hundred bytes, so I can format the path into a small stack buffer with snprintf and do a single open and read into a 2048-byte array. I retry the read on EINTR, close the fd, and only then wrap the bytes in a QByteArray. The rest of the parsing, which finds the '(' and the last ')', does not change.

The edge cases are these. If open fails, or the read returns zero or an error, I return the empty StatLine, which is probably what the failing readProc path produced before, though I should confirm that. If the read fills the buffer exactly, I treat the line as possibly truncated and also return empty instead of parsing partial fields. The code needs the cstdio include for snprintf. A test should check that a normal pid parses the same as before, that a vanished pid yields an empty result, and that a command name containing ')' still parses correctly.